The settings file that the program writes, including the time of the last update check, can end up readable by other users, depending on the umask. It should be readable only by its owner whatever the umask, before anything is written to it at startup.

In CReaderApp::InitInstance the application sets its window icon and then builds the document template. Somewhere after that, the update check writes its time into the settings store. Nothing here controls the permissions of that store, so it probably gets whatever the umask allows. The folder helpers are being tightened at the same time. CreatePrivateFolder now chmods a new folder to 0700 and brings an existing loose folder to 0700. The program folder is tightened in CReaderDoc. The settings file is the one piece still left open.

I am adding a call to MakeSettingsPrivate, from PrivateSettings.h, right after the icon is set and before the document template or anything that writes settings. Placing it early matters, because a write that comes first could create the file with loose rights. What MakeSettingsPrivate does with a settings file that is missing or already exists, and how it behaves on Windows, still needs a look. A test should start under a permissive umask and check that the settings file ends up owner-only once startup is done.